The six buttons on the main window's black button panel don't use the window's font. They ignore the font set at creation and don't follow later font changes, unlike every other widget. They should track the window's font while the panel stays black.

The panel pnButtons is probably black through a style sheet today. A style sheet on a widget stops the parent's font from propagating into it and its children, which explains why these buttons fall out of step. Dropping the style sheet and giving the panel a palette whose backgroundRole colour is Qt::black keeps the look without breaking font inheritance. I set it in the TMainForm constructor, next to the other window setup, and leave a comment so nobody brings the style sheet back. The old style sheet still has to come out wherever it lives, probably the form file.

A palette background is only painted if the panel fills its background, so I need to check that autoFillBackground is on. A test should find the six buttons under pnButtons and check that each one matches the window's font, Liberation Sans. It should then set another font with its own pixel size and check that the buttons follow. Finally it should grab the window and confirm a pixel just inside the panel is still black.